The command-line tests read the program's JSON output through a small hand-written reader of their own: a JsonValue type with a dotted-path find(), filled by JsonReader::parse. The JSON and CSV reports are moving onto nlohmann's library, so the tests would be checking that output with a second, home-made parser that can disagree with the real one about what is valid or how a number reads. The tests should parse the output with the same library and look values up by the same dotted paths, while still checking exactly what they check today.

Today the file includes "support/json.h" and builds every check on testing::JsonValue. The parsed() helper runs JsonReader::parse and expects it to succeed, printing the text if it fails. numberAt() calls v.find(path), checks that the kind is kNumber and returns m->number, or -12345.0 when the value is missing. isNull() checks for kNull. The confidence interval is reached through items[0] and items[1], and the CSV test does the same for its ".low" and ".high" columns. Whatever that reader accepts or rejects is what the tests treat as valid JSON.

The report code is switching to nlohmann::ordered_json: whole() and measure() write null for "none" and NaN, and the CSV writer flattens that same object. The tests should use the same library. Keeping the custom reader would mean maintaining two parsers, and a bug in ours could hide a real formatting fault or invent one. I am not adding a second path-lookup routine in this file. Instead I move the shared part into a support header, "support/json_path.h", with testing::parsedJson for parsing and testing::jsonAt(const Json&, path) returning a const pointer, or nullptr when the path is missing. The HTML report test, which reads the same command-line output, moves to these helpers too, so both test files walk paths with one piece of code.

In this file the helpers keep their names and signatures with Json in place of JsonValue, so the test bodies barely change. numberAt() uses is_number() and get<double>() and keeps the -12345.0 sentinel, and checks that a path is absent become comparisons of jsonAt(...) against nullptr. I use plain nlohmann::json for reading. Key order does not matter for lookups, and the CSV test goes by its header, not by position in the object.

There are a few edge cases. nlohmann keeps integers and floats as separate types, while the old reader stored every number as a double. is_number() accepts both and get<double>() converts, so the seed 20261213 and counts such as 1412 still compare equal to doubles. Paths such as "exact.coke_budget_for.99" and "exact.attempts_for.<q>" end in digit keys, so jsonAt has to treat each segment as an object key, never as an array index. That needs checking when I write it. In the HTML report test the interval check gets stricter: it now requires is_array() before size() == 2, where the old code only looked at items.size(). In the CSV test the lookup result is still dereferenced without a null check, as before. A CSV column with no matching JSON path would crash the test instead of failing it cleanly, which is acceptable because the CSV comes from flattening that same JSON.

Whatever else includes "support/json.h" still needs a look before that header can go. The HTML report test's include changes to "tests/support/json_path.h" in the same step. The build also has to link nlohmann into the test targets, which is probably already done for the report code.

The tests should pin down the same facts as now. The exact figures of the certain climb come out as whole numbers, and there is no "simulation" section without a pass. The impossible set writes null for its means. The simulation section has its golden seed, its counts, a two-element interval near 0.6857 and 0.7256, and coke and equipment tallies only when asked for. Every CSV cell matches its JSON value. parsedJson should fail the test loudly, with the text, on output that does not parse.